On JACK, a device that disappears and comes back is not noticed until the lists happen to be read again. A connection that another program breaks also stays hidden, because the port still looks open. On ALSA, sending is not paced, so a large SysEx dump can go out faster than a MIDI cable drains and overrun the device. I want the JACK server's port notices to trigger a fresh look at the devices. I want each open port to say whether its connection to the other program still stands. And I want ALSA output paced at cable rate.

Today the port service opens JACK ports by connecting one of ours to another program's port by name through the JackServerLink. After that it forgets which pair it joined, so nothing can tell whether that connection still exists. Output pacing exists only on JACK, through JackCyclePacer. Pieces are split at its fixed BytesPerCycle. Nothing tells the owner when ports appear or vanish, so device changes are only caught on the next periodic look.

In the service header I keep a small record per JACK-opened port: the shared server link, our port's full name and the other port's full name. The record's intact() asks the server whether the two are still connected. Output and Input hold an optional of this record. connected() returns true when there is no record (ALSA or virtual ports), so those are unaffected. Pacing becomes a general OutputPacer that reports its own piece size. JACK keeps cycle pacing and ALSA gets a wire-rate pacer.

The JACK port-registration callback runs on a server thread and must return at once. So it only sets an atomic flag, portsMoved_, and wakes the owner. drainPending() then sees the flag and calls devicesChanged_ on the owner thread. The flag is a shared_ptr because the link's callback may outlive the service. The link must be activated for notices to arrive; when activation fails, the periodic reading remains the fallback. The file's header comment needs to describe the ALSA pacing and the notices. Tests at the device level should pin down a few cases. A device that briefly refuses to open is retried quietly. Nothing reopens after Stop. A device missing at start-up is opened once it arrives.